The export progress window offers no way to stop an export. I want Cancel and Esc both to ask the running export to stop. The window should stay up until the export has actually stopped. The main window should take input again only after that. A stopped animation must keep the earlier output file and must not leave half-written files beside it.

While CProgressDlg is shown the frame is disabled, so input goes to the progress window alone. The export loops poll IsCancelled on the progress object. The dialog has to set that flag from a Cancel click (WM_COMMAND with IDCANCEL) and from Esc, and it must not destroy itself. If the default cancel handling closed the window, it would vanish mid-export and the frame might be re-enabled early. Hide stays the one place that tears the window down and re-enables the frame. In the batch walk, cancel is currently checked in the for-condition, before the step. I'm moving the check to after SetStatus and StepIt, so a cancel seen during a step stops before the next frame is fetched. Other walks probably need the same check, and they must close every node they opened on any exit path.

The test should cover both routes, Esc posted to the Cancel button and a WM_COMMAND posted to the dialog. It should check that the frame is disabled while the window is shown. It should check that IsCancelled becomes true, that the window still exists afterwards, and that the frame is enabled only after Hide.